Applying a large history file currently reports its sub-step progress once per KiB read. On a big file that means a very large number of progress calls, which costs time and gains nothing, since the bar cannot show that much detail. Progress should still advance smoothly while the file is read, but the number of updates should stay bounded however large the file is.

Right now ApplyKind measures progress in whole KiB. It rounds the file size up to KiB to get the bar's range, and it calls SetSubProgress every time the rounded-up KiB of file.pos() changes. The number of calls therefore grows with the file: a file of many megabytes produces thousands of UI updates, each one a progress call made from inside the line loop. The unit was picked so the range fits in an int, but it ties the update count to the file's size.

I'll express progress as a fraction of the file instead: position * 1000 / size, with a fixed range of 1000. The update count is then at most about a thousand, and movement is smooth at any size. The multiplication is done in qint64, so large positions do not overflow. The existing size != 0 guard stays and prevents a division by zero on empty files. The "changed since last shown" check is kept, so repeated lines inside one block cost nothing. A test could check that a large file triggers no more than roughly a thousand sub-progress calls and that the reported maximum is 1000.